A render of the project to a name like "render.mkv" is not refused up front. The trim path already refuses anything but .mp4, .m4v or .mov, because the output check reads only MP4. A project render should refuse such a name the same way, with a message saying what to pick instead, before ffmpeg runs.

Right now build_trim_command turns dst.extension() into a QString through paths::to_qstring, lowercases it, and compares it with ".mp4", ".m4v" and ".mov". If none match, it returns TrimRefusal::NotMp4. The render path in ClipEditorWindow::on_render_project has no such check. I could copy the Qt-based test over there, but then the rule would live in two places. So I'll move it into mp4_check as names_mp4_container(path), next to the MP4 summary code that motivates it. There I can fold ASCII A–Z to lowercase in the path's native characters, so a name never has to convert to narrow text. With that, the trim code no longer needs paths.h.

The editor then refuses a non-MP4 target right after the "is a source" refusal. It shows a warning that names .mp4, .m4v and .mov, and sets the status to "Render refused". A window test should pick render.mkv and expect that status and one message mentioning ".mp4". Mixed-case names like ".MOV" should still pass.